Loading a key list from a file that is not text, such as a binary file, still applies whatever lines the loader can pull out of it to the device's keys. Such a file should be refused whole, leaving the current keys untouched and showing the usual empty-file message.

Today LoadKeyListFile reads the file with ReadWholeFile and hands the text straight to ApplyKeyListText, which takes whatever lines it can parse. A file with a NUL or another stray control byte still yields plausible-looking lines around the garbage, and those replace the device's keys. A file that is not text cannot be trusted line by line, so I want to check the whole buffer before any parsing. I don't want to filter per line, because that would still keep the junk lines around a bad one.

The check rejects any byte below 0x20 other than tab, CR and LF, and it also rejects 0x7F. Bytes above 0x7F must pass, because the file is Windows-1251 with Cyrillic names. A refused file returns kEmptyFileMessage, since I'd rather not add a new message. The test writes a list with an embedded NUL, then expects LoadKeyList to fail with just that message and the keys to stay as they were.